The hostile-content reliability test leans on the shared test helpers in a verbose way. It loops over per-operation results to report failures, joins directory and file names by hand, and keeps a file-local helper for reading client names. The shared helpers are being simplified: running all operations should give back one failure description that is empty on success, and looking up output files should give paths that can be opened directly. The test needs to follow that shape and keep checking the same things. It also needs to fit the line-length limit so the formatter stops flagging it.

Today the test calls olbrel::RunAllOperations(handler), gets back a vector of OperationResult, and loops over it. For each result it asserts r.ok and attaches olbrel::Describe(results) plus the first 20000 characters of the host log. It then lists output files with olbrel::FilesEndingWith, which returns bare names. Every caller has to glue OutDir() + "/" onto the front before reading a file. A file-local ClientNames(dir) repeats that lookup for the "-App.ClientsList.xml" file. It uses EXPECT_EQ on the count and returns an empty set early when the count is wrong. Then it parses the XML and collects each ClientEntity's clientName.

The helpers are moving to a simpler shape, so this test has to follow. RunAllOperations should report one string that is empty when every operation succeeds. Then the whole loop becomes a single EXPECT_EQ("", ...) with the log excerpt attached as before. Failure output stays useful, because the string itself describes what went wrong. The file lookup, now olbrel::Files, should hand back paths that can be opened as they are. That drops both manual joins, for the job list and for the clients list. I still need to confirm that Files really returns full paths, or ReadFile and ReadMessageXmlFile will quietly point at the wrong place.

I could keep ClientNames and only swap the lookup inside it, but I'm inlining it. It has one caller, and as a helper it can only use non-fatal EXPECTs and an early return. That means a missing or duplicated clients list shows up as eight confusing "client name lost" failures rather than one clear one. Inline, I can use ASSERT_EQ(1u, lists.size()) and ASSERT_TRUE on the XML read, so the test stops at the real cause. The null check on the detail object folds into a conditional when fetching the entity. Any client without a detail or entity is still skipped, as before. With the helper gone, I'm dropping the vector include, but std::vector is still used, so I'll check that it still comes in through a shared header.

The expected names move from a named array into a braced list of std::string inside the range-for. Each element has to be an explicit std::string for one reason. The list must deduce to one type. The 30000-character name needs std::string(30000, 'n') either way. The failure message still prints the name's size and first 60 bytes, so the 30000-character case does not flood the output.

Two concatenations in HostileSql run past the column limit: the first nodes insert and the middle row of the device insert. I'm only rewrapping them. The SQL text they build must stay byte for byte the same, because the assertions depend on exactly these hostile values. The expected count of 5 XML files and the InvalidXmlFiles check stay as they are. The job-list check still looks for the three escaped job ids.

What the test must keep pinning down is unchanged. Every operation succeeds on hostile input. Exactly five output XML files are produced, all well formed. The markup-group jobs are present with their escaping intact. And each of the eight client names without a line end comes back exactly. After the edit, I'll make it fail on purpose, for example by dropping a name. That confirms the message still reports it and that the fatal asserts stop the test on a missing clients list.